Large uploads over FTP with TLS make one system call for every 16 KiB TLS record, because each record goes to the socket on its own. A large upload should reach the socket in a few big sends per write. The connection must still turn a vanished peer into an ordinary EPIPE without a SIGPIPE, and it must keep working on non-blocking sockets, where a send can be only partly done.

Today the custom socket BIO's write calls send with MSG_NOSIGNAL directly on the fd kept in the BIO data, and it sets a retry flag on EAGAIN. Its flush does nothing. OpenSSL calls that write once per record, so a 128 KiB write becomes about eight sends. My plan is to buffer the records in the BIO and send them in one go on BIO_CTRL_FLUSH, which OpenSSL issues at the end of a write. I would rather do this than raise the record size, because the record size is the peer's concern and changes nothing about the per-record callback. The BIO data becomes a TlsWire holding the fd, the out buffer, a sent offset and a capacity sized for the records of one 128 KiB write. TlsLayer owns it, and it is declared before ssl_ so that it outlives the BIO that points to it.

The hard part is partial progress. If the buffer would overflow, the write first tries to drain it. If the buffer still is not empty, it returns retry-write. A flush that hits EAGAIN must also signal retry. BIO_CTRL_WPENDING should report the bytes not yet sent. Bytes that OpenSSL has accepted but whose records have not gone out need tracking in TlsLayer (accepted_), so that writeNow does not report them twice or lose them. close_notify can likewise sit queued (closeNotifyQueued_), so shutdownStep must push it out through a shared sendQueued helper. Tests should cover a large upload over a socketpair with a small send buffer, shutdown while data is still queued, and EPIPE without SIGPIPE.